Installing or updating an emulator can leave its folder half-written. A release archive that turns out to be unusable (no executable inside, or too large once unpacked) still leaves its files in the engine folder. An install that is killed midway leaves temporary files and folders that nothing ever cleans up. Updates should replace the release as one unit, while keeping the user's settings, saves and links and the files of the earlier release. Digest checking needs to be strict whenever a digest is published. shadPS4's Linux zip should install. For melonDS 1.1 on Linux, the AppImage build should be preferred, with the Ubuntu build used only when there is no AppImage.

Today the generic installer unpacks a release zip straight into the engine folder. Then it looks for the executable. The existing test states the result plainly: a zip holding only readme.txt fails with "Archive extraite mais exécutable de PCSX2 introuvable", and readme.txt stays in the folder, with no marker. The same thing probably happens when the archive passes the unpack limit partway through: whatever was written before the limit stays on disk. A process killed during download or extraction leaves files behind under the program's temporary names, and nothing removes them.

My plan is to unpack into a "<folder>.lumavrik-staging-XXXXXX" folder that sits beside the engine folder. The executable has to be found there before that folder is swapped in as a whole. A single AppImage keeps its single rename. Extracting in place and deleting on failure would look simpler. It is not good enough, because an update must not lose files it did not write. The user's "user/config.toml" and a symlink into it have to survive, and so does "old-only.txt" from the previous release. So the swap has to bring the existing contents across before the exchange. If the file system cannot exchange two folders, I set the old one aside as ".lumavrik-retired-" with the same six characters. The swapped-in folder also needs the mode a folder created in place would get. The test compares it with the parent's mode, since a staging folder made by mkdtemp would otherwise come out 0700.

Cleaning up leftovers needs precise rules. I remove only names that carry a mark followed by exactly six characters. Inside the folder that is "<name>.lumavrik-tmp-XXXXXX"; beside it, that is the staging name for this engine's own folder. "notes.lumavrik-tmp-short" has only five characters and stays. "ps2x.lumavrik-staging-Q1w2E3" belongs to another engine and stays too. remove_install_leftovers also has to handle a swap that was cut short. If the engine folder is gone, the retired folder is renamed back into its place. If the engine folder exists, the retired one is simply deleted.

The digest handling gets one table covering every case. An absent digest means the install goes ahead unchecked. A digest that is present must start with lowercase "sha256:" and be followed by exactly 64 hex digits, in either case. An empty string counts as a published digest, so it is refused. So are "SHA256:", "sha512:", a digest one digit short, and a trailing newline. Every refusal gives the same message and leaves no folder. Each case gets its own temp folder.

melonDS 1.1 publishes appimage and ubuntu builds for both aarch64 and x86_64. The Linux profile should look for "appimage-x86_64" first and fall back to "ubuntu-x86_64". The release's listing order must not matter, and the match stays case-sensitive. The refusal message becomes "Aucun binaire melonDS trouvé pour appimage-x86_64 ou ubuntu-x86_64". Inside the archive, the precedence flips: an AppImage now comes before a bare "melonDS" executable. "melonDS.AppImage.txt" must not count as an AppImage. Three of the existing tests that publish the ubuntu asset move to the appimage name.

Tests need to pin down several things. The folder must be empty after a zip with no executable, with nothing beside it. After an over-limit update, the old release must be intact with its marker, and the error must read "plus de 0 Mio" at a 32 KiB limit. shadPS4's "Shadps4-sdl.AppImage" must be installed with mode 0755 and the right version marker. The leftover rules above each need a case. The folder listing itself is checked through a small beside() helper that sorts the parent's entries. The backup and cover code change alongside this but should be looked at separately.